groupby and countby are slower than they should be on large inputs. Each counts or groups through a general key index and then copies the result into a fresh dict afterwards, and for lists and tuples the elements the key function reads are fetched with no lookahead. I want both to run faster on big sequences, sharing the tallying path that counting plain objects uses. Results must not change: dict keys in first-seen order, Python hashing and equality, the same grouped items, the same errors, and correct behaviour when the key function resizes the list being walked.

Today groupby keeps a PyKeyIndex<Ref>. For each element it finds the key's position, lazily creates an empty list as that key's payload, and appends the item. When the walk ends it takes the entries and inserts each key and list into a new dict with PyDict_SetItem. countby keeps a PyKeyIndex<std::uint64_t>, bumps the payload at the key's position, and hands the index to counts_dict. Both walk the input through for_each_element: an exact list by index against its current length, an exact tuple by index, anything else by iteration. Two costs stand out. The index is built and then copied into a dict as a second step. And the element loads for lists and tuples get no help, even though the key function dereferences every element.

My plan is to move both functions onto the KeyTally shape that count_objects now uses: KeyTally<TallyGroup> for groupby and KeyTally<TallyCount> for countby. Each is constructed with known_length(seq) so it can size itself up front, fed with add, and ended with finish, which returns the dict. The per-key list handling and the final copy loop then live in one shared place and are not repeated here. I could have kept PyKeyIndex and only tuned the copy-out. But count_objects already has this tally, and three near-identical paths would drift apart.

In for_each_element I will call prefetch_ahead(seq, i) before visiting each list or tuple element. count_objects prefetches only when tally.many_keys() is true. Here I prefetch unconditionally, because the key function reads every element whatever the number of distinct keys. A key function can shrink or grow the list mid-walk, so the loop must keep reading PyList_GET_SIZE at each step. prefetch_ahead probably bounds itself against the list's current size, and that needs a look before I rely on it. countby still drops the item before adding the key, so an element is not held longer than it is now. For an iterator, known_length probably yields no usable size, and the tally should just grow as it goes.

Tests should pin these down:
- dict key order matches first appearance, and groupby lists keep input order;
- keys that compare equal across types (1, 1.0, True) merge into one entry;
- an unhashable key raises TypeError;
- generators and tuples give the same results as lists;
- a key function that appends to or pops from the list being grouped does not crash and matches what indexing against the current length would give;
- countby totals equal collections.Counter over the mapped keys.